Several screen tests press Help and compare long stretches of help prose, including the fact editor's test, so any rewording of the help breaks them. These checks should go from the screen tests, which should keep testing only how each screen behaves.

Today `HelpShowsTheEditorsText` runs the fact editor and expects a message starting with "Every fact must have a question and an answer. The example is optional.\n\n". It then presses `D::kHelp`, requires every expected dialog to be used, checks that the help ends with the sentence about the Options button, and closes. Everything it checks is the help prose copied into the test. It says nothing about the editor that its other tests, such as the Enter-key one just above, do not already cover. I could keep a smaller test that only checks that Help shows some message. But the same change drops the matching Help tests from the chapter info, fact list and journal screens. So I remove this test outright to stay consistent.

The book info test is different, because its Help check is mixed into the Esc check. There I keep the Esc half, which checks that the dialog stays visible and the owner stays empty, drop the Help press and the expected message, and rename the test `EscDoesNotClose`. The rest of the fact editor tests do not depend on the removed one, so nothing else in this file changes. Whether the help text is still checked anywhere else in the project needs a look.